The wave reader source and its tests are not laid out the way our formatter would lay them out. Includes are out of order, and several long expressions and one-line function bodies break differently from the house style. This produces noisy formatting-check failures and distracting churn in later edits. The files should match the formatter with no change in behaviour.

In the wave source, the include block lists cstdint before cerrno, which breaks alphabetical order. The header check in CWave::ReadFrom splits its condition so that the first line carries three clauses and the last carries only the "data" comparison. The formatter groups these differently: the length check and the "RIFF" comparison go on one line, and the "WAVEfmt " and "data" comparisons go on the next. The logic stays identical. It still needs all 36-plus bytes read and all three tags matching before it goes on, and otherwise it throws FileError with kInvalidFile and the name.

The tests want the same treatment. Le16 should expand from a one-line body to a braced block. The fmt18 concatenation should rewrap so that Le16(0) ends the first line. I am only reshaping whitespace and order, not touching tokens, so no new test is needed. The existing wave tests, including the non-canonical-file cases, should pass unchanged and confirm that nothing moved semantically.